The species-and-site page cannot be built or tested without the whole main window. Its constructor takes the window's service interface, and it reaches into the window and the thinning page through a set of optional callbacks: whether keyed-in values exist, whether the user typed a start age, showing a raised start age, and whether the growth-rate menu item is checked. The page should stand on its own. It should announce what happens on it and receive plain window state, so that all cross-page wiring sits in the main window and the page can be created and exercised in isolation.

Today TSitePage holds a FormServices reference. It calls form_.EnableStep, form_.SetFormCaption, form_.Loading and form_.HelpMode directly. It also carries a public SiteHooks struct of four std::function members that the window fills in ConnectPages. That ties the page to the window both ways and makes the page hard to construct alone. The window already connects speciesChanged and heightDefinitionChanged by signal, so the rest should follow the same pattern instead of adding more hooks.

I am replacing everything the page asks of the window with one of two things. The first is a signal: stepUnlocked(int) in place of EnableStep, and earliestStartAge(int) for the start-age raise. The window connects the caption update to speciesChanged. The second is a plain setter for state the page only reads: SetEntriesExist, SetLoading and SetHelpMode, stored in bools that default to false. The start-age case changes more than the others. The page no longer asks whether the user typed an age. It just reports the earliest sensible age, and the thinning page's OfferStartAge decides, probably using its own knowledge of a user-typed age. I need to check how RaiseStartAge uses entriesExist_ and make sure OfferStartAge keeps the old rule. The caption now updates through a slot connected ahead of SetTargetBasalAreas, so it still runs before the regime list changes.

The showA0param hook goes away entirely. rgVolumeClick no longer calls ShowA0Controls, so the window's UpdateShowA0paramObjects has to keep the fixed-a0 controls in step with miShowA0param wherever the menu item or the volume choice changes. That still needs a look. The window must also push loading, help mode and the entries-exist state into the page whenever they change, probably from its SetLoading and SetEntriesExist. Otherwise the defaults of false would let field checks fire during loading. TThinningPage and TTablesPage are losing FormServices in the same way.

A test should build TSitePage with no window. Clicking a species should emit stepUnlocked(2) and then speciesChanged. Height, site quality and volume clicks should emit steps 4, 3 and 6. With SetLoading(true), field checks should stay silent. A raised estimate should emit earliestStartAge with the computed age.